The tooltip on the remote-connection checkbox in the new-credentials dialog is hardcoded in Portuguese, so Spanish-language installations still see Portuguese text. It should follow the selected interface language, like the dialog's other captions already do.

In TfmNEWcrede the form's label and the chServer caption already come from TextoIdioma(436) and TextoIdioma(936). The tooltip is still a fixed QStringLiteral, "Habilita ou desabilita conexão remota". The same pattern turns up across the codebase: literals, sometimes with an ad hoc check on Pais == "br", that bypass the language table. The consistent fix is to move the text into the language table under a new entry, 1350, with Portuguese and Spanish versions, and read it with TextoIdioma(1350). I don't want a local Pais check, because that duplicates logic the table already owns.

The IP tooltip "Ex.: 192.168.0.10" and the "127.0.0.1" placeholder need no translation, so they stay as literals. The language resource files need entry 1350 added for every supported language, and that still needs checking. A test should confirm that the tooltip matches TextoIdioma(1350) under each language and is never empty.